The frame reassembler's data-driven test has become hard to read and partly redundant. Every row spells out all five columns, including empty rest and printed values, and the file keeps its own copies of small helpers, such as the test-pattern generator and the "what the dispatcher sees of a long frame" record builder, that other MCU-link tests need too. One row also repeats a case that a loop already generates. I want the table shorter and easier to scan, with shared helpers used in place of local copies. Every remaining case must still run under the same tag and check the same thing.

Right now append_data() builds every case with QTest::newRow or QTest::addRow followed by five streamed values, even though most rows have no leftover bytes and no printed line. That means a trailing "<< QByteArray() << QByteArray()" on many rows, and rows wrap across two or three lines. The loops also use printf-style addRow tags such as "%d bytes of a frame of type %d". The file defines pattern(n, seed) and record(frame) as file-static functions. record takes the first 268 bytes of a frame and pads the rest with zeros.

The other test files are already losing their private copies of things like the message capture, the journal counting and the socket client in favour of shared helpers. These two functions belong in the same place. pattern is probably already in the shared MCU peer helper, since the table keeps calling it once the local copy is gone. The zero-padded record is what the dispatcher sees of any long frame, so I'll use the shared mcuRecord in its place. Before I delete the local record, I still need to confirm that mcuRecord pads to the same 268 bytes. Otherwise the "length 20" and "length 264" expectations would change without anyone noticing.

To shorten the table, I'll use a small local lambda, row(tag, chunks, after, frames, rest = {}, printed = {}), that forwards to QTest::newRow. I prefer this to keeping the streamed form and just reflowing it, because the defaults remove the noise and let each case fit on one line. The tag parameter is a QString passed through qPrintable. That lets the loops build tags with QStringLiteral(...).arg(...) instead of addRow's format string. The tags have to come out exactly as before. "%1 bytes of a frame of type %2" with arg(k).arg(int(f.at(0))) gives the same text as the %d form, and arg on a qint32 prints INT_MIN and the negative lengths the same way %d did.

I'll drop the separate "normal frame in reads of 10 and 6" row. The "normal frame, %1 bytes first" loop runs k from 8 to 15, so it already produces the 10/6 split with the same chunks, after counts and frames. The 10000-byte case can be tightened as well. Appending to sixteen and taking last() in one expression, then appending fresh plus c.left(12) as the final chunk, builds the same chunks, the same after list ending in 16, and the same expected frames, with c.left(12) left over.

Braced arguments need some care. {} for frames has to become an empty ByteArrays, and {0} has to become a QList<int> holding one zero, not a sized container. Since the lambda takes these as const ByteArrays& and const QList<int>&, initializer-list construction applies, and the single-element cases such as {a} and {f.left(k)} stay single-element lists. The rows that expect OverSizeLine pass {} for rest, so they still expect an empty rest.

The test body, append(), stays as it is. What has to hold afterwards is that the row set matches the old one, minus the one duplicate, tag for tag and value for value. That covers the cut 300-byte frame with its length word rewritten to 268, the zero-length and invalid-length rows clearing the buffer and printing OverSizeLine, and the header-split long frame expected as its padded record. Running the suite and comparing the list of row names with the previous run is the quickest way to check nothing slipped.